A delta (chunk) update that is cut partway now leaves its checked chunks on disk so the next run can resume. If a file later turns out to be up to date, the scan still clears only the leftover archive side files, so stale chunk side files stay beside the game file forever. The scan should clear these leftovers too, and log it the same way.

In ScanListFiles, when a file needs no update and we are not in compare-only mode, the code calls DropLeftoverResumeFiles on the host path and logs "Resume side files dropped" with reason=up_to_date if anything went. That covers only the archive download's leftovers. The chunk update now keeps its own pair of side files, a chunk file and its record, found through ChunkSideFilesFor and removable with DropChunkSideFiles from chunk_resume.h. Nothing drops those once the file is whole, so they would sit there indefinitely.

I'll add a small helper in the anonymous namespace, DropLeftoverSideFiles, that calls both droppers and returns true if either removed something. I'll store each result in a local before combining them, because a plain `||` would skip the chunk drop whenever the archive drop succeeds. The existing log line stays as it is and just fires in either case. Compare-only runs still touch nothing. A test should leave chunk side files beside an up-to-date file and expect them gone after the scan, with the log line present. The test's check for leftover files should also treat the .kestrow-chunks and .kestrow-chunks-record extensions as leftovers.